When a project is saved and a convert or restore run follows straight after, every listed page gets read twice: once by the save to correct each page's link to itself in the menu, and again by the run. The goal is for each page to be read only once in that case. The save's self-link corrections should still come out the same, and a save on its own should behave as it does today.

Today correctSelfLinks takes the cleaned menu text. It works out the effective link colour and the project tag itself. Then it reads every non-empty path through PageWriter, skips pages whose text already contains the tag, and calls HighlightFileLink. Any page that comes back changed is replaced. The command that saves and then runs repeats that reading for each page. I want the save to describe the correction instead of always performing it. So I pull the menu text, link colour and project tag into a value, SelfLinkCorrection, that has a corrected(text, path, site) method. correctSelfLinks then just applies it to each page.

SaveProject builds the value once. When the request sets linksCorrectedByRun, it hands the value back in SaveOutcome::selfLinks rather than touching any pages. RunSettings carries it as savedLinks, so the run can correct each page from its own single reading. This is also why ConvertFile, RestoreFile and AlignFile now receive the PageRead instead of reading the page themselves. The tag check and the colour fallback have to move inside corrected() unchanged. Tests should pin down three things: a save alone still corrects links and skips tagged pages, a save with linksCorrectedByRun writes no pages, and a run given savedLinks reads each page exactly once.